The command-line tool describes what a write does to the device's settings (its 4K NVRAM area) using only whether the bridge offers to keep the area. That can be wrong. For example, on an SST path the whole flash is written whatever the box says. The tool should report the settings area's actual fate, as a field, for both update and erase, and the plan text should match.

Today RunFullTool records ctx.lastRun as the nvramOffered, includeNvram and erase flags. It passes selected.nvramOffered to RequestWriteText, which, for anything but an erase, adds "the device's NVRAM area kept" whenever the area is offered and not included. The window already works the fate out from the procedure ChooseUpdateProcedure would pick. That logic is moving into a shared DecideSettings, so I want the CLI on the same decision rather than a second copy of the boolean guess. For an update, the plan already carries decided.settings from PlanUpdate, and I reuse it so the report and the plan cannot disagree. For an erase there is no plan, so I call DecideSettings with the chip, entry.bus, the request and nvramOffered.

ctx.lastRun becomes just the settings fate. Whatever reads its old fields probably needs a look. I report it with ReportField("settings", SettingsFateName(...)) before the write plan in the writing branch. Tests should cover several cases: the SST path reporting "replaced" or "erased" even with the box unchecked, and a block-wise update from a file with no NVRAM area reporting "kept". They should also check that the assisted erase keeps the area without the box shown, that buffer-path chips say "written as it is", and that the "kept" wording appears only for the two kept fates.